The Cairo reference surface only keeps a list of rectangles where Wine's Direct2D is known to draw differently: translucent gradient stops, arcs, round line ends and joints, and images scaled on decoding. A comparison against a Wine render then leaves out whole rectangles. It keeps doing so even after later drawing has painted over them, which hides real differences. I want a per-pixel record of how much of Wine's wrong colour still shows once everything is drawn, with later paint reducing it by its alpha. The gallery tool should be able to write these masks as pictures on request, so comparisons can use them.

Today `note` only appends a `WineRegion` with the normalised rectangle to `wine_regions_`. Nothing downstream knows what happened to those pixels afterwards. If an arc is drawn and an opaque rectangle is filled over it, the arc's square stays excluded even though both renderers must now agree there. The rectangle list is too coarse, and it cannot forget. I keep the list, since the gallery still copies `wine_regions()` into the picture, and build a mask next to it.

The mask is an A8 image the same size as `image_`, with its own context `mask_cr_` scaled by `dpi / 96.0` like `cr_`. Page coordinates then land on the same pixels. A value of 255 means the wrong colour shows fully. `note` marks its rectangle by filling opaquely with OVER. A new `cover` helper copies the current path from `cr_` into `mask_cr_` and paints it with DEST_OUT at the draw's alpha, clamped to 1. That multiplies what is left by one minus alpha, so a white fill at 0.75 over a full mark leaves about 64. It has to run before the drawing call, because the fill or stroke consumes the path. For strokes it mirrors the width, and for `stroke_round` it also mirrors the round caps and joins. Otherwise flat caps and mitred joins match Cairo's defaults on `cr_`. A zero or NaN alpha returns early.

Every primitive needs the hook. The round rect and circle fills and strokes need it, and so does `stroke_round`. Gradients cover only when no stop is translucent. A translucent gradient marks its own rectangle anyway, so covering first would change nothing there but misstate intent. `draw_arc` currently goes through `stroke_round`, which would now cover. The arc marks its whole surrounding square right after drawing, and that square reaches `r + width`, past the stroke's `r + width/2`. So I inline the round stroke there rather than do a mask pass that the mark immediately overwrites. Text and bitmaps still need a look to decide whether they should cover.

Clips matter. A fill clipped to a small rectangle must not clear marks outside it. `push_clip` therefore has to save and clip both contexts, and `pop_clip` has to restore both. `round_rect_path` only builds on `cr_`, so I build a plain rectangle from `normalised(rect)` on each context. With radius 0 that should be the same shape. `clear_notes` moves out of the header. It clears the mask with the CLEAR operator inside save/restore, after `cairo_reset_clip`, so that a clip still pushed does not leave stale marks behind.

For looking at the mask, `write_wine_mask_png` paints an RGB24 image white and masks black through `mask_` after flushing it. That gives black where the wrong colour fully shows. Cairo write errors come back as a `vl::fail` naming the path. The gallery's `draw_state` gets a defaulted `wine_mask` flag that writes into a `wine-mask` subfolder. The command line gains an opt-in switch that creates that folder with `std::filesystem::create_directories`, and the usage text and header comments need updating to match.

A test should read the mask byte at (50, 50) at 96 DPI and check it within a small tolerance in five cases. An arc alone gives 255. An arc under an opaque white fill gives 0. Under a fill at alpha 0.75 it gives about 64. Under a gradient with a transparent stop it stays 255. Under a fill clipped to a 10-pixel corner it stays 255.